There is no way to bring a batch of movements into the open document from an external file. Users who keep records elsewhere have to type every movement into the movement window by hand, which is slow and invites mistakes. I want an import command in the Data menu, reachable with Ctrl+I and usable only while a document is open, that lets the user choose a file and review what will be added. Right after an import, the user should also be able to undo the whole batch in one step. That undo must no longer be offered once the document changes in some other way, is saved, or is replaced.

Today MainForm builds a fixed set of QActions in its initializer list, disables the document-dependent ones until a file is opened, and connects each one to a handler through the handlers table. Document windows are reached through showDocumentWindow, which lazily creates the window in the windows_ slot, fits it to clientArea_, and then shows it, either with showChild for a ChildForm or with plain show. Nothing brings in movements in bulk, and the menu has no undo. The Data menu currently holds Diaxronika, Sigrisis, Categories and PrintAction.

I need two new actions. ImportMovements has a Ctrl+I shortcut and goes into ActionList, so it is enabled and disabled along with the other document actions. UndoImport stays outside ActionList, because EnableAllActions would otherwise switch it on with nothing to undo. Both start disabled. Both go into the handlers table and sit together in the Data menu, in their own separated group before PrintAction. The import window should not appear until the user has actually picked a file and it has been read, because an empty window that the user then cancels looks broken. So I split showDocumentWindow. The create-and-fit half becomes createdDocumentWindow. showDocumentWindow now calls it and then shows the window. ImportMovementsExecute uses only the create step and hands the window to an importCommand_ callback, much as NewKinisi uses newMovement_. Since the form is now a raw QWidget* and no longer a QPointer, the qobject_cast takes it directly. A DocumentWindow::Import entry and the importCommand_ member both need declaring in the header and wiring up wherever newMovement_ is set. That probably includes a factory for the Import slot, which I still need to check.

The undo is held as a std::function, importUndo_, that the import code supplies through offerImportUndo. MainForm stays ignorant of how movements are removed, and the alternative of keeping a list of inserted records here would tie this form to the data layer. The harder part is deciding when the undo stops being valid. The undo restores a snapshot, so any later edit would be silently thrown away. A kDataModifiedEvent is how other windows report edits, so I withdraw the undo there. That means the import path has to post its own modification, if it does, before it calls offerImportUndo, or the offer will erase itself. I need to check the order in the import code. FMHNew and FMHOpen withdraw the undo before releasing windows, since the old document is going away. FMHSave withdraws it only after SaveDocument succeeds, so a failed save still leaves the undo in place.

UndoImportExecute moves the callback out and withdraws it before running it. That makes a second trigger a no-op, and the undo runs at most once even if it throws. A failure is reported through DialogService with the kProblem title and the message "Η εισαγωγή δεν αναιρέθηκε." followed by the reason. offerImportUndo enables the action only when the function it is given is non-empty.

Tests should cover the following. UndoImport is disabled at startup and after New/Open. It is enabled once an undo has been offered and disabled again after a data-modified event, after a successful save, and after it has been triggered. Triggering it twice runs the callback only once. A throwing undo produces an error dialog and leaves the action disabled. ImportMovements follows the enabled state of the other document actions. Invoking it creates the import window without showing it before the command runs.